The serial port's only way to receive is a non-blocking ReadText, so a caller waiting for a reply has to busy-poll. That burns CPU and makes the time between polls a trade-off against latency. Callers need a way to block until received bytes arrive or a timeout passes, without losing any bytes, so replies can be awaited efficiently.

The platform interface offers Read, which hands over whatever is queued without waiting, and ClearErrors, which reports the receive-queue count. Neither lets a caller sleep until data arrives. I am adding a pure virtual WaitForInput to the platform interface. It takes the device, the reads' event object and a millisecond bound, and it blocks until at least one byte is queued or the time runs out. It may return early with nothing to read, so callers must loop, and it leaves the bytes for the next Read. A hung-up line counts as an error rather than an empty return. Passing in the read event, rather than having the wait make its own, lets the port keep one event for reads and waits. That is why the port object moves from a per-call PortRequest to a lazily made event and buffer, with the event released on close and in the destructor.

Every implementation of the interface now has to provide the method. That includes the fake platform, which should record the call, check the device and event, and land scripted pieces so tests can model a spurious wake-up with an empty piece. The port-level wrapper should report failure as CError_ReadFailed, and the timed test port needs a Wait kind. Tests should pin down three things: bytes that arrive during a wait are then readable, an empty wake-up reads nothing, and a bad event or device surfaces as an error.